Calls to the handler's pushState pass seven positional arguments, mostly zeros and nullptr, and it is easy to swap capacity, expected and seen by mistake. Each call should name only the fields it sets, so call sites are readable and harder to get wrong.

Today pushState takes target, map, entry, flags, capacity, expected and seen in that order. It copies each one into a new ParseState on m_states and records m_depth. Callers such as beginClientCall and writeResponse in this file pass things like nullptr, 0, 0, count, 0. The capacity, expected and seen slots are all int32, so swapping two of them still compiles. The GoogleSearchHandler call puts the operation index in the capacity slot, and the test puts 1 there too, which shows how little the bare numbers tell a reader. I am replacing the parameters with one StateStart aggregate built with designated initializers. Defaults of zero and nullptr cover the omitted fields. I prefer this to adding overloads or builder helpers, because one struct keeps a single code path in pushState.

Every caller has to move together: this handler, GoogleSearchHandler::beginCall, and the tests in the parse and request-writer suites. The designators have to follow declaration order. Tests should pin down that omitted fields still come out zero, for example expected when only capacity is given, and that the operation index still reaches capacity.